Several test files each define their own helper named just `Load`: one loads a built GLB, one loads a map while capturing its log, one loads a generated picture. The shared generic name makes it unclear at a call site what is being loaded. It can also clash if test sources end up sharing a scope. Each helper should get a name that says what it loads, and the tests should behave exactly as before.

In this GLB builder test, `Load` takes the bytes from `BuildGlb` and passes them to `LoadGltfDocumentFromBytes` under the name "sample.glb". It checks success with `EXPECT_TRUE` and returns the `GltfDocument`. `RoundTripsThroughTheReader` and `WritesAnEmbeddedEmissiveTexture` call it. The map tests and the generated-art tests have helpers with the same name but different signatures and return types. That is probably harmless while each stays private to its own file. It becomes ambiguous or a redefinition as soon as the sources are combined, and it is hard to search for in any case. I'd rather give each helper a descriptive name than wrap the files in extra namespaces, because the name also documents the intent at every call site.

Here I rename it to `LoadBuiltGlb`, since it reads back what the builder wrote, and update both callers. The body stays as it is, including the non-fatal `EXPECT_TRUE`, so a failed load still hands back an empty document and the following `ASSERT_EQ` on the node or material count catches it. The other test files get matching renames. The map test's temp-file handling also changes along with them, which needs its own look. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.